When the indicator's weighing range can't be read, the command-line parameters listing still prints the weight rows. It uses a default format, so the decimals are guessed and the values may be wrong. The command should instead report that the range is unknown and print no weights.

Today `run` calls `TaksimatBul(s.link())` and sets `set.weight = range->format` only when a range comes back. If it does not, `set` keeps its default weight format. The tool then goes on to switch `currentTab` to `Tab::Parameters` and lay out the grid with `GridDüzen`. Every weight row is printed at a guessed scale and looks just like a real answer. Elsewhere the same gap is being closed: ReadAll now refuses setpoint and parameter work, and SendAll setpoint and `nrm` parameter work, when the weight format is not known, and the window warns with `BuiltIn::RangeUnknown`. The parameters command should do the same.

I considered printing the rows with an "unknown range" mark, as the status command does. Parameter weights are setpoint-like values that a user may copy and send back, so a wrong decimal there is worse than a gap. I'll stop early instead: report `s.textService().builtIn(BuiltIn::RangeUnknown)` through `s.error` and return `ExitNoAnswer`, before the tab changes or the grid is built. That needs the TextService header. A test should pin down that an unanswered range read gives that exit code and message, with no rows printed, and that a known range still prints rows in its format.